Adding an empty text page from the menu changes the binder directly: it cannot be undone and does not show up in the binder's history. I want adding a page to be one undoable "Add Page" step, the way renames and imports now are.

Right now addEmptyPage builds a PageRow named "Page N", where N is the page count plus one. It appends the row straight onto binder.pages, makes it current and marks the binder changed. Nothing records the step, so undo has nothing to reverse. My plan is to split it in two. One function builds the row, taking a serial from the binder, and returns it. addEmptyPage then takes the Workspace as well, wraps that row in an InsertPagesCommand at the end that shows the first inserted page, labels it "Add Page" and pushes it onto the binder. The push path is probably what marks the binder changed, so I drop the explicit setChanged.

The split matters because a brand-new binder also wants its first page but must not treat that as an undoable edit. makeNewBinder can take the bare row, load it with appendLoadedPages, set position 1, and stop calling setChanged(false). Every caller of addEmptyPage needs the Workspace passed in, so those still need a look. A test should check that add, then undo, returns to the old page count and current page. It should also check that a new binder reports one page named "Page 1", is unchanged, and has nothing to undo.